The harness that checks the fast SPS reading against the general one chooses its path and block size through setters called after each reader is built. For the whole load it flips a process-wide switch around a second run. Now that the loader can read point files on another thread, that global switch is fragile: it can leak into work it was never meant for. The choice of path should belong to each reader and each load. The per-field check also forks on whether a row is "plain", which doubles the code. It should compare one field view that works for every row.

Right now `CompareReaders` builds two `SPSRowReader`s on buffers over the same bytes. It then calls `SetGeneralPath(true)` on one and `SetBlockSize` on the other. `ExpectedNumbers` does the same for its general reader. `Load` runs the loader thread once on the fast path. It then calls `SPSRowReader::SetGeneralPathForAll(true)`, runs again, and resets the switch. The fast path is checked against the general one, and the number of handed geometries must grow by exactly one. Inside the field loop, the fast reader's plain field is checked only when `IsPlainRow()` holds. In that case `PlainField` must equal the general text and give the same point number.

The trouble is the static switch. The loader now opens and reads point files in a worker that may run beside the rest of the load. So a global toggled around `run` reaches every reader in the process, not just the one load I mean, and it is not scoped to that load. Setters called after construction are also awkward, because the reader may already have chosen how to read by then; that probably matters for block size. The cleaner shape is an options value handed to the reader's constructor, and the same value handed to `VeThreadSPSFilesLoader` through `SetReadOptions`. Each reader and each load then carries its own choice. I'll give the `run` lambda a `general` flag that defaults to false. It fills the options and sets them on the thread before starting, and the second load becomes `run(nullptr, true)` with no global state to restore.

For the field check, I'll use the reader's `Field(pos, len)`. It returns a text view for any row, so the plain and non-plain branches collapse into one. The point number from that view must equal the one from the general text. Otherwise I fail with `field.toString()`. This drops the direct text comparison that the plain branch made. What remains is the point-number check, and it now runs on every row rather than only plain ones. Using `PointNumberFromText` on the new view needs the numbers header, so I include `SPSNumbers.h`.

A few edge cases. The fast reader's options set only the block size, so its path has to fall back to the fast default, and I should confirm that the default for `generalPath` is false. The first `run(target)` must still take the fast path through the same default. The row limit is still set after construction as before, and that is fine.

The other users of the removed setters and `IsPlainRow`/`PlainField` change the same way: the timing program, the memory test, and the loader itself. The tests should pin down three things. The general and fast readers agree on every field for every block size. The general-path load hands over exactly one more geometry with identical records. A fast load that follows a general one still really runs fast, which the old global switch could break.